In this test or fuzz harness file, the access specifiers in the helper classes are indented by two spaces, which goes against the project's formatting convention. Other code keeps `public:` and `private:` flush with the class keyword. The file should be brought in line so that formatting checks and reviews stay clean.

The file has two helper classes, `RecordingStore` and `InFolder`. `RecordingStore` implements `mirant::host::CalibrationStore` and records each written name/value pair. `InFolder` changes into a folder for the length of one call and returns to the starting directory afterwards. Their `public:` and `private:` labels sit two spaces in from the `class` line, while the members themselves are indented by four. The formatter the project probably uses places access modifiers at the class's own column, so this file is out of step and will keep getting flagged or rewritten.

The fix is purely about whitespace. I move each label to column zero relative to the class and leave the member indentation and all behaviour alone. I am not rewriting the bodies or reordering anything, so there is nothing new to test. What matters is that the build and the existing tests stay green. It is worth a look whether other files in the project carry the same indented labels, but I only touch this one.